The board component exposes its colours, coordinate font, border bitmap and custom piece set through mutable reference accessors and free helpers such as RGBColor and kAllCoords. Callers reach in and edit internal objects directly. Settings should go through proper setters and read-only getters, so the board always learns of a change. The form and its tests need to follow.

Today the form configures the board by writing straight through references. It calls CoordFontObject() to get a TFont& and edits its name, pixel height, colour and style in place. It assigns images into BorderBitmapObject() and CustomPieceSetObject(). Colours come from a free RGBColor helper, and the coordinate set comes from a kAllCoords constant. Because the board hands out references, it never sees these writes, so it cannot redraw or rebuild anything when they happen.

I am moving the board API to explicit Fill* setters for the font, border bitmap and piece set, a read-only CoordFont() getter, TColor::FromRgb, and CoordSet::All(). In the form, I build a local TFont and pass it in. I keep the piece-set image filled before SetStandardSize, because the comment there says loading builds the pieces from it.

This test then has to read the values back through CoordFont() and compare against the new colour and set forms. It should confirm the pixel height of 9 and the white colour survive the copy into the board. Other callers of the old accessors probably need updating too, and that still needs a look.